The struct in the item delegate that caches each cell's laid-out text is named `Laid`, and its map is named `laid_`. Neither name says what it holds, so readers have to work it out from context. Rename both so the cache reads clearly. Behaviour must not change: same keys, same reuse conditions, same layouts.

Today the delegate keeps a mutable unordered_map keyed by row in the high 32 bits and column in the low 32 bits. Each entry holds a QTextLayout together with the text, font, width, wrap mode, direction and alignment it was built for. The lookup returns the stored layout only when all of those match. `Laid` reads like a verb, and `laid_` gives no hint that it is a cache of layouts tied to their inputs. I want the names to say that this is a kept layout plus what it was laid out for. So I am renaming the struct to KeptLayout with a short comment, and the map to kept_.

I am not touching the cache logic or the key packing. A name change like this is the only point of the task, and mixing in behavioural edits would blur it. The struct is private, so the uses inside this class are probably the only ones. I still need to grep the file for any leftover `laid_` or `Laid`. No new test is needed beyond the existing ones still compiling and passing. If anything is worth pinning down, it is that an unchanged cell still reuses its layout and that a width change rebuilds it.